The workspace has an "Import Library..." button and a "Save & Return to Library" button, but neither does anything. Users cannot browse the Performance library, load a Performance into the rows for editing or export, or store edits back over it. We want a working library window and library load/save flow. We also want tests that can observe and drive that flow.

The workspace already holds the library state: importLibrary, yamahaLibrary, instrumentLibrary with instrumentName, libraryEdit and librarySaving. The buttons exist but have no click handlers. I am adding the library window, the load path (editLibraryPerformance, which leads to startLibraryLoad and then finishLibraryLoad from timerCallback once the worker stops) and saveLibraryEdits. Most of that is private. Tests reach the workspace through WorkspaceProbe, so the probe has to expose the new state and entry points without making them public on Workspace.

For observation, the probe gets read-only getters for the shared library pointers, libraryEdit, instrumentLibrary and instrumentName, librarySaving, singleState, the library window and the browser. It also exposes the static libraryExportMenu so a test can check which destinations are offered. To drive the flow, startLibraryLoad goes straight past the confirmation question, the way a confirmed answer would. cancelJob sets worker.cancel so a test can abort a load. Tests should pin down several cases. A successful load replaces the rows and records libraryEdit. A cancelled or failed load leaves the rows alone, and when the load was started from the Single view, it restores the editor's own sample from singleState. showLibrary creates a window, and the destructor closes it before the worker is joined.